The program has no shared way to turn a path into the same path with a different extension, such as getting the settings file next to the executable. Naive swapping breaks when a folder name holds a dot or the file has no extension. Callers need one helper that only ever touches the file name's own extension.

The header offers bounded copy, append and length helpers for strings, but nothing that works on path extensions. A caller that wants "quillomat.ini" beside "quillomat.exe" would probably cut at the last "." in the whole path. That goes wrong for "C:\v1.2\quillomat", where the last dot sits in a folder name. A leading dot, as in ".q", also should not count as an extension start. So I declare a helper that returns a std::string, which means the header needs <string>. In the implementation I find the last backslash or slash and the last dot. The dot counts only if it lies past the first character of the file name. Otherwise the extension is simply appended.

The test should cover plain replacement, a dotted folder, an uppercase name with a dotted folder, a dotless name under a dotted folder, and a forward-slash path under a dot-folder. It should check that the base name's case is kept and that only the extension changes.